Installers cannot check, without opening a window, where Pelmira finds its help file or whether that file can be read. They need a headless check, triggered by setting the PELMIRA_CHECK_HELP environment variable, that prints the resolved help path and its number of mapped topics, or the failure reason, and exits with a matching status.

Right now main builds the Application, points HelpSystem at ITACA.chm, sets the application name, and goes straight on to building TMForm options and the main window. The only way to learn whether help resolves is to run the GUI and press F1. I want a small early exit. Once the help file name and application name are set, if PELMIRA_CHECK_HELP is present in the environment, I open a ChmFile on HelpSystem::instance().resolvedPath(). On success I print the path and the size of contextMap() and return 0. If pelmira::Error is thrown I print what() to stderr and return 1. That way a script can act on the exit code.

I use qEnvironmentVariableIsSet and not a command-line flag because the program's arguments are passed to TMForm as params, and a new flag could clash with them. The check runs after setHelpFile, so it reports the same path the GUI would use. I still need to confirm that ChmFile's constructor throws pelmira::Error for both a missing file and a bad file, and that text/error.h declares it. A test should pin down both exit codes, and that the message on stdout contains the resolved path.